At startup the settings can be written twice: once when loading creates or corrects them, and again when the saved window placement has to be moved onto the screen. Startup should store everything it corrected, including the moved placement, in a single write.

Today `LoadSettings` calls `store_.load(screen)`. When the key is missing, that call writes the defaults. When the file is damaged or values are out of range, it writes the corrected settings. In both cases it then tells the player. Afterwards `applyPlacement` fits the placement to the available area. If the result differs from `settings_`, it calls `savePlacement`, which is a second write. Two writes at start mean more chances to leave a partly updated store, probably more so now that other instances may write statistics.

I am splitting startup into a read and a store step. `readAtStart` only reads and corrects, remembering what still needs writing and telling. `applyPlacement` then always calls `storeAtStart(settings_, moved)`, with `moved` set when the placement changed, so everything goes out in one write. `load` remains as the read followed by the store with no move, for any other callers. Telling the player now happens after placement is worked out, but still after storing.

I need to check that `applyPlacement` runs on every start path; otherwise the pending write is lost. Tests should pin down these cases:
- a missing key with an off-screen window gives exactly one write holding the defaults and the corrected placement;
- a clean start with an on-screen window writes nothing;
- a damaged file with a moved window gives one write, then the message.